If the settings file is hand-edited to hold a huge interval, for example megabytes of digits, the interval text box takes a long time to lay it out and the window stalls. The box should show a shortened form of the interval. Saving must still write the whole value back unchanged.

Today the Qt window fills Text1 straight from model_.interval_text(). It does this when the control is created and again after Command4_Click and Command5_Click step the interval up or down. The Win32 show_interval does the same with SetWindowTextW. interval_text() is the raw string read from the file, so a megabytes-long value goes straight into a text box, and laying that out takes a long time. I don't want to truncate interval_text_ itself, because settings() and save() build from it. A hand-edited value has to survive a save intact.

So I'll add interval_shown() to the model. It shortens the text the same way shown_path already shortens paths in messages. Both windows call it wherever they set Text1. Text1 is disabled, so nothing typed there can flow back into the model. The test builds a 10 MiB interval. It checks that interval_shown() is at most 200 characters and that saving writes a file of the full length plus 4 bytes.